The bitmap class cannot yet cover what the graph and dial windows need each tick. Producing an image that is one bitmap masked by another takes a full copy and then a separate AND pass over the same pixels. The class also cannot make a smoothly resized copy of a bitmap or draw lines thicker than one pixel, which dial ticks need. There is no plain way for a window's paint hook to put part of a bitmap on screen. These should be added, and the per-pixel AND and OR copies should run faster.

Right now `blockCopy` works row by row. For `CopyMode::And` and `CopyMode::Or` it runs a plain per-pixel loop of `&=` or `|=`. The graph and dial code does "copy from a, then AND with b" once per tick over whole graphs and dials. So every pixel of the destination is written twice, and the combine loop is probably not vectorised at every optimisation level. I want a single `blockAnd(dstRect, a, aPos, b, bPos)` that does the memcpy from `a` and then ANDs with `b` row by row. It should clip the rectangle to the destination and to both sources translated into destination coordinates, and it should leave pixels that any of the three lacks alone. If `a` or `b` is the destination itself, the reads must not see this call's writes, so I read from a copy first. I also want a shared row combiner, working four pixels at a time with a scalar tail, for both `blockCopy` and the new call.

The header also gains `scaled(width, height)`, which uses area-averaging and returns null for a size that is not positive. It gains a `drawLine` overload that takes a `Pen`: one-pixel pens keep the existing first-pixel-in, last-pixel-out rule, and wider pens get round caps and joins. Those wider lines are not pixel-exact, which is fine for dial ticks. Finally a free `paintBitmap(QPainter&, dst, bitmap, srcRect)` does nothing for a null bitmap.

The tests should check several things. An AND copy over a width of 13 must match pixel by pixel, which checks the lane tail. `blockAnd` must equal the two-pass result when the rectangle runs partly off the destination, and it must return 0 when the rectangle is off the destination entirely. Halving black and white stripes should give mid-grey, and a size of 0 should give null. A 3-pixel pen should cover the rows next to its centre line. `paintBitmap` should copy exactly the asked-for part and nothing around it.